The close() docstring says nothing about what happens to background embedding still in flight, or what users see if the database file was moved or deleted while the engine was open. Users are left guessing whether pending vectors are lost and whether close() can raise. The docstring should answer both.

Today kClose only says that close stops background work, closes the database, releases the lock file, is idempotent, and that afterwards database methods raise ClosingError while counters() and the other accessors still answer. It returns None. It is silent on two things users hit. One is the fate of rows still waiting for an embedding when close interrupts the background worker. The other is the failure mode when the database file has been moved or deleted underneath an open engine.

I want to keep the existing paragraph and append a second one. It should say that embedding stops after the text in progress and that the pending rows get their vectors after the next open. It should also say that close raises StorageError in the moved-or-deleted case. The engine still ends up closed, and writes since the last checkpoint stay in the write-ahead log beside the old path. That wording is only correct if the implementation really behaves this way, so I still need to check the close path and its StorageError handling. A test should pin down that close raises StorageError after the file is removed, that the engine is closed afterwards, and that unembedded rows get vectors on reopen.